When the settings file opens but a read from it fails partway, the program treats the failure as the end of the file. Store then writes back only the text read before the failure, and every profile stored after that point is lost. Store, Login and Remove should instead refuse to act on a settings file they could not read. Each should show a message giving the file's path and the system's reason, write nothing, and leave the password and the dongle and meter pages as they were.

Today rdCfgFile reads in blocks and leaves its loop on any read result of zero or less, except an EINTR, which it retries. An error therefore looks the same as end of file, and the text gathered so far comes back as if it were the whole file. A caller that edits that text and writes it back cuts off the rest. I want rdCfgFile to record the errno, empty the buffer, return 0 and report the strerror text through an optional reason argument. It should clear that reason in every other case, so callers can tell a failed read from "no file" or "too big" by the reason alone. I prefer this to a new return code: existing callers still compile and still see 0 as failure, and only the dialog paths that care need to look at the reason.

On the dialog side, Store, Login and Remove all read the file first. Each probably needs to stop as soon as it gets a reason, showing "Settings file not read:" with the path and the reason, before it changes anything or talks to the device. Those dialog paths still need a look to be sure they all go through this check.

The test needs a read that really fails. Linking the settings file to /proc/self/mem works: the link opens, but the first read fails with an I/O error. One test, parameterised over the three buttons, should pin down the exact box text. It should check that the file is still the same symlink, since a write would replace it with a file. It should also check that no trace was produced, that the password field still holds "secret", and that the dongle page and meter page 1 are unchanged. To give readable case names, I add an op_name helper and a PrintTo for Op.